The fuzzer for long tick runs never turns on --screen, so cursor bouncing at the edges of real monitor layouts is never exercised under the sanitizers. Monitors can be many, can sit anywhere in the 32-bit range and can leave gaps between them. The fuzzer should cover --screen with arbitrary monitor sets, so that overflow or wrong-wall handling on odd desktops gets caught.

Right now the harness takes a friction bit pattern, then an int32 x whose sign sets quiet, then a second int32 that is only masked to 1023 for the cursor's y. That second reading's sign bit is wasted. I can use it to set screen the same way x sets quiet. This keeps the input layout for existing corpus entries roughly stable and needs no extra byte for the flag. When screen is on, I clear fake.monitors and read a count as a uint8 modulo 21, giving zero to twenty monitors. Each monitor takes four raw int32 values for left, top, right and bottom. I deliberately do not sort or clamp them, so inverted, empty, overlapping and extreme rectangles all get through. Zero monitors is a useful case too, because the cursor is then on no monitor at all.

The header comment has to mention --screen and the 20-monitor limit. I also still need to check whether the per-tick invariants later in the harness assume the default 1024x768 screen when screen is set. The Walls unit tests pin down the exact behaviour, and the fuzzer only has to reach these paths without tripping a sanitizer.